The menu needs a way to know whether saving is allowed right now. Saving must be refused while a script or a conversation holds the player's input, so that a save is never taken mid-sequence. Also, LoadGame takes its arguments in the opposite order from SaveGame, which is inconsistent and easy to call wrong.

Today SinglePlayer exposes state queries such as isInventoryOpen and wasStartedFromEditor, but nothing tells the menu whether a save is allowed. The rule is that the view must take input now and must already have taken it when the menu opened. I am adding a const canSave on SinglePlayer next to those queries. It returns true only when view is set, view->inputEnabled is true and inputDisabledBeforeMenu is false. A null view means no save. I put the body next to LoadGame because that is where the save code lives. The menu call site probably still needs a look so it uses this check.

LoadGame takes (slot, session) while SaveGame takes (session, slot). I am swapping LoadGame to (session, slot) in both the declaration and the definition. Every test caller has to flip its arguments. The old order will not compile with the pointer and int swapped, which catches any caller I miss. Tests should check that canSave is false with no view, false when input is disabled, and false when input was disabled before the menu opened.